In period-tier billing, the fee computation ignores what the settings window's "停留超过" box currently shows. It only uses the saved free-minutes value, so an edited but unsaved value has no effect. The fee should follow the box as it stands, whether or not the edit is saved, and this should work from the ordinary run-time settings.

Today FeeSettings::from builds firstTierHours from QString::number(settings.freeMinutes), so it only ever reflects the value loaded at startup. The test for this case has to build a FeeSettings by hand and set firstTierHours to "0" to act out an unsaved edit. Real callers that hold a Settings have no such path. I could keep that pattern and make every caller assemble its own FeeSettings. But the computation is already called with Settings, so that would spread the box handling around. I'd rather let Settings carry the box text itself, as a QString defaulting to "0", since some modes read the text as it stands. loadPositional then sets it from freeMinutes, and FeeSettings::from simply copies it.

The settings window also has to write the box text into Settings when it changes; I still need to check that. The test should pin down both states. With the loaded value "2", a stay from 8:00 to 9:30 costs the hour price "5". After setting the Settings field to "0" and computing again with the same Settings, the total is the base price "10".